Three problems with running a presentation need fixing. A Delay that starts while the presentation is paused can fire its timer later and move on a slide that never asked to advance. Closing the window while the slide chooser is open still runs the chooser's after-work (message cleanup, cursor clip, unpause) after shutdown has already happened. And the screen's drawing setup is locked inside presentation entry, so a preview player drawing into an in-memory screen cannot reuse it.

In pauseOrResume, when a Delay is running and delayRemaining is 0, resuming clears delayRunning and posts ProceedNextElement. The DelayTimer that was set when the Delay began while paused is never killed. So it can still fire later and advance a slide a second time, one that never asked for it. I kill DelayTimer on the window right there, before posting. I also want a test for this. It should pause, start a Delay, resume, and check that no later timer tick moves the slide on.

In openSlideChooser, the presentationState check runs only after the code has peeked for a pending WM_LBUTTONDOWN, re-clipped the cursor and cleared paused. If a close request came in while runSlideChooser was running, shutdown has already run, and that cleanup touches a presentation that no longer exists. Moving the check to right after runSlideChooser returns fixes this. The ChooserToContents handling and everything else stay after the check, as they are now. A test should close the window while the chooser is open and check that the cursor is not clipped again.

For the preview player, I pull the SetBkMode / SetTextColor / pen-selection steps out of enterPresentation into a separate function that keeps the same calls. enterPresentation then calls it and behaves as before. The player can call it on its memory DC without going through window entry, cursor clipping and the first proceed message. The function needs a declaration in the presentation-entry header.